Every thread keeps its own bank index, built from its own reading of the bank code file and rebuilt after each change. Threads should share one reading of the file together with its index, built once per change, so work and memory don't grow with the thread count.

In the fault test IndexBuiltAgainOncePerChange, the check that the index is rebuilt once per change reads ThreadBankIndex().built_from(). That is the number of the reading this thread's index was last built from, so the test depends on the per-thread index that bank_index.h declares. I want the index to belong to the reading itself. Then built_from_, ThreadBankIndex, BankIndexOf and LoadBankIndex all go away. The test should instead ask the current bank data for its reading's number through bank_file->number(), and include bank_data.h in place of bank_file.h and bank_index.h. I keep the lambda's shape so that the rest of the test reads as before.

The test should still pin down two things. While the file is young, repeated lookups of identical text must leave the number unchanged. A real change must produce exactly one new number. bank_file is null when there is no file, but here BankFileDir provides one, so dereferencing it is probably fine. The benchmark and the lookup code need the same move. The lookup should also report the data's bank_file_status rather than a fixed missing-file error, and its thread_local key buffer becomes a local string owned by the caller.